The public lighting header's effect-creation declarations are a wall of lines that run far past the width the rest of the project keeps to, up to several function prototypes per screen width. They are hard to read in review and side-by-side diffs, and they do not match how the formatter lays out the code. I want the header, along with the tests and fuzz/stress harnesses that call these functions, brought into one consistent layout within the project's line width. Nothing about the API, its names, parameters or behaviour may change.

Today every creation function in the catalogue section of this header, from OrvoVaskCreateBreatheEffect through OrvoVaskCreateSpiralRainbowEffect, is declared on a single line. With the ORVOVASK_API export macro, the EffectHandle* return type, the LIGHTING_CALL convention and the full parameter list, most of these lines exceed 120 columns by a wide margin. The wave and ripple declarations are the worst, carrying eight and six parameters respectively. The surrounding comments are already wrapped at a reasonable width, so the prototypes are the odd ones out.

The root cause is simply that these declarations were never run through a consistent formatting pass. The other files that go with this work show the same drift in different forms. Switch case labels are indented one level inside the switch in some places. Trivial one-statement functions like IsClamped and Time are spread over three lines. Meanwhile the example's Create wrappers cram a whole body onto a line well past the limit. I want one layout everywhere, with a 120-column limit, case labels flush with the switch, and short cases and short functions kept on one line when they fit.

For the header, I am wrapping each prototype after whichever parameter still fits, and aligning the continuation lines under the first parameter after the opening parenthesis. I considered the alternative of breaking right after the return type or after LIGHTING_CALL and putting the name on its own line. It would keep all parameters together, but it splits the export macro and calling convention away from the function name, which makes grepping for a function's full declaration harder. Aligning under the open parenthesis is also what the formatter produces on its own, so the next automated run will not churn these lines again. For OrvoVaskCreateAlternatingRapidBlinkEffect the name is long enough that only ledCount fits on the first line. ledIds then gets its own line, and the two colour pointers share the last one.

The edge cases are all about not changing meaning. Every parameter type, order and const-qualification has to stay exactly as it is. The extern "C" linkage, the ORVOVASK_API and LIGHTING_CALL placement, and the trailing semicolons must survive the rewrap. Only whitespace may move. I am deliberately leaving the doc comments alone. That includes the spiral rainbow comment, whose second line is longer than its neighbours. The formatter does not reflow comment text here, and rewording documentation belongs to a separate change.

The same pass has to reach the callers so the tree is consistent in one step. In the stress test's CreateEffect switch, the case labels lose their extra indent. In the fuzz harness, OwnerOf and the Leds switch collapse their simple cases onto single lines, while the multi-statement case 7 stays on several lines. IsClamped and Time become one-liners, and the kOneColorCreations table is realigned. In the example, each Create wrapper gets its body on its own line. Whether any other source files in the project need the same treatment still needs a look before I call this complete.

Since nothing semantic changes, the test is that everything still builds and behaves identically. The header must compile as both C and C++. kOneColorCreations must still type-check against the CreateWithColor pointer type, which pins that the one-colour signatures are untouched. The existing stress, fuzz and example runs should pass unchanged. Running the formatter over these files again afterwards should produce no further edits, which is the real guard against the drift coming back.